Converting or compressing a video whose width or height is odd fails when the preset keeps the source's own size. This is common with clips scaled to 16:9, such as 720x405, and with 4:4:4 sources. Encoders that write 4:2:0 refuse odd sides, so the job stops instead of producing a file. For the encoders that need it, such clips should come out with even sides, losing at most one pixel row or column. Encoders that accept odd sides, such as VP9 in WebM, should keep the exact size.

When a target has no resolution, the video argument builder emits the map, the encoder, any profile, tag, pixel-format and colour options, and then the bit rate options. It adds no filter, so the encoder receives frames at exactly the source's size. With libx264, libx265, the VideoToolbox encoders, wmv2 and probably mpeg4, a 161x121 frame cannot be encoded, and the ffmpeg run fails. Presets that "keep the source's size" therefore cannot handle a clip that one of those encoders rejects.

I want the builder to add a video filter that trims each side down to an even number when no size is requested and the chosen encoder is one that needs even sides. A crop is the right tool. Scaling would resample the whole picture to gain a single pixel. Padding would add a border the user never asked for. Because the crop is written with ffmpeg's own expressions, trunc(iw/2)*2 and trunc(ih/2)*2, I don't need to know the source dimensions when I build the arguments, so a missing or wrong probe result cannot break it. On a source that is already even, the filter does nothing, so I can emit it whenever the encoder calls for it and skip a size check.

Where it goes matters for the expected argument strings. I'll place the filter after the pixel-format and colour options and before the bit rate and buffer options. That keeps the existing order of everything else. The encoder match stays exact: "H264_videotoolbox" gets no crop, just as it gets no profile options today. When no encoder is named, as in the small bit rate rows, nothing is added either. VP9 accepts odd sides, so it must not be cropped. The integration test expects 161x121 to survive in WebM. When a resolution is set, the existing sizing path handles the picture, so the 640x480 row keeps its current expectation without a crop. I should check that this path already yields even sides.

The unit test expectations change for every row that names a crop-needing encoder with no size: HEVC hardware, wmv2, H.264 hardware with colour, libx265 with colour, plain libx264, and the large libx265 bit rate. I'll keep the crop in one shared string constant so the rows stay readable and agree on the exact filter text. The table-driven colour test, which composes its expected string from parts, needs the crop appended after the colour options. I'll also add a short comment on the libx264 row saying why a sizeless encode now carries a filter.

The unit tests only pin down argument text, which is not enough to trust the change. Beside them I want end-to-end checks. A 161x121 clip (made with yuv444p for H.264 and HEVC) goes through compress, in both modes for H.264, and for both real output and preview, and must come out 160x120 for H.264, HEVC and MPEG-4 but 161x121 for VP9. A catalogue sweep should run an odd ffv1 clip through every size-keeping preset with the encoder it starts with, and each other encoder such presets offer once, so that no encoder in the catalogue gets missed.

One thing still needs a look: whether the builder ever combines this crop with another filter it emits for the same stream. Two separate filter options would override each other rather than chain, so any such case must be merged into one filter chain.